When a filter overwrites a whole plane and nothing needs the "before" image (no restore on failure, no selection mask), the host still copies that plane into its snapshot before the filter runs. For rank filters and similar runs from the command line, that copy is wasted time. Images read from files should be set up so the host can skip the copy, and image equality should ignore the padding around the samples.

Right now the host snapshots each input plane by copying it into the snapshot, whose planes carry a margin so the neighbourhood border can be laid in place. Images read from JPEG, TIFF or PNG have no margin, so their memory can never stand in for the snapshot's. If files at depth 8 and up are read with the same margin as the snapshot, then in a run that keeps no "before" and overwrites a whole plane, the host can swap the plane buffers instead of copying. For that to work, the image's margin has to be one shared constant that the readers and the snapshot both use. I set it to 64 pixels, which covers rank filters, Custom and moderate Gaussians. Depth 1 gets no margin.

Once images have margins, the defaulted operator== would compare padding bytes, and whole-plane iteration such as the JPEG CMYK inversion would touch margin bytes too. So equality has to compare only metadata and the visible bytes of each row. I also add a samples() accessor that returns a plane without its margin. Tests should check that two images with different margins but the same pixels compare equal, and that a swapped run gives the same output as a copied one.